Double-clicking Marovendel in Explorer currently shows the command-line usage text meant for console users. It adds a line about dragging a browser onto the program, then asks for any key and exits with status 1, as if the user had made an error. Someone who just opened the program should get a proper home screen instead. They should be able to type in the window, close it by pressing Enter, and the run should count as a success. Console, script and pipe runs must keep their current behaviour: they never wait and never read input.

Today wmain treats a double-click as just another usage run. With no arguments, ParseCommandLine yields the usage form, so Run prints the usage list. Because the program owns its window, wmain then prints the drag-a-browser hint (only when argc is at most 1), then "Press any key to close this window." and calls WaitForKeyPress. The status is 1 whether the user did something wrong or simply opened the program. The refusal path for a wrong drop is gated on ownsWindow, argc > 1 and the usage form.

I want the double-click case handled before anything else: if the program owns its window and argc is at most 1, it shows a home screen and returns its status directly. That home screen reads a line from the console and closes on Enter, so it has no use for the any-key wait. Branching early keeps the existing tail logic for refusals untouched. Once argc <= 1 is handled up front, the refusal condition no longer needs its argc > 1 check. The banner moves into a shared PrintBanner so the usage text and the home screen open the same way.

The test should pin down each case. A double-click succeeds, its output ends with the hint followed by "Press Enter to close." and a blank line, it makes one console read and no key wait. A refusal still fails, waits once and never reads. A console run, with or without a dropped-looking argument such as C:\Apps, prints the usage text, exits with status 1, and neither waits nor reads. Feeding an empty input line makes the Enter path deterministic.